The day-span test file does not follow the project's formatting conventions. Its gtest include sits in its own group apart from the other system headers. Two statements also run past the column limit the rest of the code keeps: the observer assignment inside oneRun, and the range-for over test cases in BlocksOnAnyNumberOfThreadsReadAsOneRun. The file should be brought into line with the formatter's output so that later edits produce clean, focused diffs.

Right now the file puts gtest/gtest.h in its own block, separated by blank lines, ahead of the algorithm include. The formatter we use probably sorts angle-bracket includes together as one group, so gtest should join algorithm in a single sorted block. In oneRun, the call to observerFromDegrees sits on a continuation line after the assignment. Moving the call up next to day.observer and wrapping its arguments aligned under the open paren matches how the formatter breaks long calls. The for statement iterating over the three Case values (New York, Svalbard, the Ross Sea) is too long for one line. Breaking it after the colon, with the braced initializer list on its own line, matches the expected output.

This is whitespace and ordering only. The same cases, offsets and calls remain, and include order does not matter here because gtest does not depend on algorithm or the reverse. No behaviour changes, so no new test is needed. The existing DaySpan test should build and pass unchanged. Other files in the same pass probably need the same treatment, which I still need to check.